Clicking a polar bar series does not find the bar that was clicked. Each value is drawn as a line from the centre out to its point, but clicks are matched against joins between neighbouring points, which a polar bar never paints. Clicks should find exactly the painted bars.

Today TPolarBarSeries only overrides DrawValueLine. That method paints a line at FrontDepth from CircleXCenter/CircleYCenter out to the value's pixel, using the series pen in the value's colour. Hit testing comes from TCustomPolarSeries::ValueIndexAt. That walk tests the segment between the previous and the current point, and on FCloseCircle the closing segment too. So a click halfway along a bar misses, and a click on the empty chord between two bar tips returns a value. I am turning the per-value segment test into a virtual hook, ValueLineIndexAt, which gets the current point and the previous painted one. The polar bar version overrides it to test only what it draws.

The override ignores the from point and index. It returns valueIndex when the pen is visible and p lies on the line from Centre() to at; otherwise it returns -1. With the pen hidden nothing is drawn, so nothing should hit. The base walk already skips null values when FTreatNulls is not tnIgnore, and points without a finite place, and it has already unprojected the click at FrontDepth, which matches the drawing depth. I probably need to confirm that Centre() equals the CircleXCenter/CircleYCenter pair used when drawing. Tests should pin down these cases: a click on the middle of a bar returns its index, a click on the chord between adjacent tips returns -1, and a hidden pen gives -1.